TIFF, WebP and HEIF photographs that carry an embedded colour profile are shown with their stored pixel values, as if they were sRGB. A photo tagged with a wide-gamut or otherwise non-sRGB profile therefore shows the wrong colours, in the full view and in thumbnails alike. These read-only kinds should be displayed, and handed on or saved as another kind, in the colours their profile describes, converted to screen colours.

The metadata module already pulls an ICC profile out of PNG files through Exiv2 inside ReadPngMetadata. It checks iccProfileDefined, copies the DataBuf into metadata->iccProfile, and sets found. Nothing reads a profile for TIFF or WebP. Those go through the Qt plug-in reader, and the plug-in keeps only profiles Qt can model, which means matrix profiles. So I want a general ReadIccProfile(file) that opens any file Exiv2 understands, reads its metadata and returns the profile. It must never throw, and it returns an empty array when the metadata is unreadable, matching the PNG path. To avoid keeping two copies of the extraction, I pull it into a small helper in an anonymous namespace, IccProfileOf(Exiv2::Image&). ReadPngMetadata then uses that helper and sets found only when the profile it gets back is non-empty. The PNG result should stay as it is, apart from a profile that is defined but empty no longer counting as found.

Outside this file, ReadThroughPlugin asks for the Exiv2 profile first and falls back to the image's QColorSpace. HEIF reads its profile through libheif. Decoded and PluginPicture each gain a profile field, and TReadOnlyRaster::Load converts to sRGB once. The test writes red tagged with a profile that swaps red and green, then expects green in both the whole picture and the thumbnail for every kind.